The plain-text listing of panels and dialogs (panel headers, flyout items, named views, visible non-panel windows) reads the kit objects and the shell's tables directly. It works out each view's kind by casting, and each field by hand. The JSON descriptions of the same panels and windows already capture all of this and are tested, so the two can drift apart: a field fixed or added in one goes missing in the other. I want the text listing to come from the same description, with the same lines and wording as today.

Today `panelLines` walks every live slot in `shell().ui.panels`. For each panel it prints a header with title, id, size and shown/hidden. It then finds the panel's flyout in `shell().ui.flyoutMenus` and prints each item, treating a `kAIPanelFlyoutMenuItemMark_CHECK` mark as "checked". Next it recurses through the kit view tree, using `dynamic_cast` to decide what each named view is. After the panels it goes through `kit::Application::shared().windows()`, skipping hidden windows and panel windows, and flags the modal one. All of this repeats what the description code already extracts, in a second place with its own rules. That is the duplication I want to remove.

My plan is to build each panel's description with `describePanel(*live, kit::Live::None)` and the dialogs with `describeDialogs(kit::Live::None)`, then render text from the JSON alone. `Live::None` seems right because the listing has never shown live state beyond what the views hold. Once the listing no longer touches kit objects, the kit headers and `model/Shell.h` drop out, and `InterfaceDescription.h` comes in. I could keep the casts and only share the field extraction, but the kind decision is exactly where drift would happen, so I'd rather let the description settle it.

JSON has no class hierarchy, so I decide the kind from keys. A `buttonType` means a button, so I print title and state. `selectable` means a text field; it gets its text, plus items if it is a combo box. `items` alone means a pop-up. `text` without `enabled` means a text view. Order matters here: the old code tested the pop-up before the button, probably because a pop-up is a kind of button. I need to check that the description does not give pop-ups a `buttonType`, or they would list as buttons. Item lists differ by kind. A combo box holds bare title strings. A pop-up holds objects, each either a separator or a title with an optional `enabled: false`. A single item renderer handles both and appends `selected` from `selectedIndex`, defaulting to -1.

The trailing state needs care with presence checks. I print enabled/disabled only when `enabled` is present, which should match the old rule of "only for controls". I print hidden only when `hidden` is true. I print a tip whenever `toolTip` is present, whereas the old code printed one only when it was non-empty, so I need to confirm the description omits empty tips. The same goes for identifiers: a view is listed only if it has an `identifier` key, where the old test was a non-empty identifier. Frames and sizes become space-joined arrays of numbers, still formatted with `numberText`. I walk child views with `kit::describedChildren`, which should cover scroll document views the way the kit tree did.

The flyout now reads `id`, `separator`, `text`, `enabled` and `checked` from each item. The panel description has to carry all five, with `checked` standing in for the mark comparison. Window lines use `identifier`, `title`, `frame` and `modal`, and their subviews are read from `subviews`. I'm relying on `describeDialogs` to list only visible windows that are not panel windows, as the old filter did, and that still needs a look. The `Wanted` bookkeeping and the "no X" lines for missing names stay as they are.

A test should list a panel holding every kind of view and a modal dialog, and compare the result line by line with the old output. It should cover a combo box against a pop-up with a separator and a disabled item, a checked and a separator flyout item, a view with no tip, a hidden view, and a requested name that doesn't exist.